The library step tool's capture operation only works against the default captures folder. It takes just the data and pictures paths, so a capture into a user-configured folder cannot be exercised. We want capture to accept an optional configured folder, the same way flush does. The kill-point tests can then check that a capture into a configured folder, including the library's memory of that folder written on the first capture, survives an interrupted run.

Today main only sets `configured` when the operation is "flush" with exactly four arguments, and passes it to `Store::load_in`. The capture branch also accepts only `args.size() == 3`. So a fourth argument to capture is never read: the store loads with no configured folder, and the call falls through as a wrong command line. That leaves the path where the first capture into a configured folder also records the library's memory of that folder untested under interruption.

The smallest fix reuses the existing mechanism. I extend the `configured` condition to cover "capture" with four arguments, and let the capture branch accept three or four. The rest of the capture settings stay as they are. I prefer this to a separate flag or operation because flush already sets the convention of a trailing folder. The usage comment at the top has to show the optional `[<configured folder>]`. The test should run the capture kill-point loop twice, once for the default folder and once for a configured one. After the restart and a watcher cycle, it should assert that only whole `tilora-` pictures remain, and that the folder memory is either whole or absent.